The service-table analysis decides whether to run by reading the visual state (tags) of lamp widgets on the measurement panel. Its idea of "program 1 already in use" compares against the text in the labels, which is cut short. The stream-rate concern also lacks the controls it needs to show its counters. The window should wire these up so analysis follows the real lock state.

Right now ServiceTables::AnalyseDVBTimer checks LedGetTSthreadON->Tag() and LedViterbiOuLDPC->Tag() on the measurement page, so analysis depends on how a widget happens to be drawn. The lock monitor already knows which lamps are lit. So in wireConcerns I give serviceTables_ a lamp source: a lambda that captures the raw lockMonitor_ pointer and returns mon && mon->lamp(l). I set it before the early return on a missing lockMonitor_. That way a null monitor leaves the lamps dark, and analysis stays idle. It does not crash. Capturing the pointer is better than capturing `this`, because the lambda has no need to reach back through the frame.

In the same spot I hand StreamRate its counter controls with SetCounterControls: the DVB-S and DVB-S2 error groups, DemodStateTxt, DVBmodeRg and LowSRcheck. Three slots get nullptr, and I need to check that SetCounterControls accepts null in those positions. A test should pin down two things. Analysis does not start while the stream-thread lamp is dark, and it does start once both lamps are lit.